A station can only publish over the network what its folder's network.ini says. To run a station with SeedLink, the miniSEED archive, the web page or alerts turned on (or moved) for one session, someone has to edit that file. I want command-line options that override network.ini for the SeedLink server, the archive folder, the web page, the MQTT broker and alert webhooks. A bad value should produce a clear message naming the option, and --help should describe each option.

Right now parse_command_line handles window options, --screenshot, --for, --set-pc-clock and the like. It has nothing for the network services. The services themselves read network.ini, and their settings are that file plus the command line's overrides, which is why the parser needs to collect those overrides into Options. I add string fields for seedlink, web, archive and mqtt, and a vector for webhooks, because --webhook may be given more than once. Each value is stored as the user typed it and the services read it later. I also need to check that the new Options fields exist and that the services read them.

For checking, I want the address rules to match what network.ini accepts, so I reuse config::parse_listen_address and avoid writing a second parser. --seedlink and --web take [ADDRESS:]PORT with a default address of 0.0.0.0. --mqtt uses an empty default, so a broker needs a host. --webhook only has to start with http:// or https://, and the rest is left to the sender. Each error is set only while options.error is empty, so the first problem is the one reported and a missing value from value_of is not overwritten. The value is stored even when it is bad, which does no harm because the error stops the run.

The help text gains one entry per option. It notes that SeedLink also serves over WebSocket and that the command line wins over network.ini. Tests should cover these cases: --seedlink 18000 and --seedlink 127.0.0.1:18000 are both accepted. --mqtt 1883 with no host is rejected with the exact message. An ftp:// webhook is rejected. Two --webhook options give two entries. A missing value keeps value_of's error and not the format error.